Today a save that finds another save's turn file older than the stale limit simply deletes it and goes ahead. On a share that hangs, though, the other save may still be alive, with its final move into the target held up. It can then land after ours and silently overwrite a record we said was saved.

Three smaller problems go with this. A turn file dated far in the future is never treated as stale. The stalled save never learns that its turn was taken. And when the turn file names a local process that is really a different program, the message still says a save is in progress here.

Records said saved must never be lost this way.

Right now `isStale` treats a turn as no one's in two cases. The first is a turn of this machine whose process is gone, is us, or never made it. The second is any turn whose share-clock age, worked out from the probe file and the steady clock, is over `kStaleTurnSeconds`. `removeStale` then takes the flock, checks that the name still leads to the file, and unlinks it while our descriptor is still open. The age test only looks backward. A turn file dated more than 120 seconds ahead can never go stale, even though the share dates a save's writes as they arrive, so such a date came from a hand or a broken clock. I make the test symmetric and have the function report why a turn is stale, not just whether.

The deeper issue is the time-based case. Age only says nobody refreshed the file. It does not say the holder is dead. On a hung share its rename of the new file into the target can still be in flight. Deleting the turn file does nothing to that rename. What I can do is take away the thing it will move. For that the turn file must say which new file its save made, so a holder writes a "work=" line, hex-encoded, after the text it made the file with. It also records that line in its journal first, so the sweep recognises the turn file by either text.

A save taking over for age reasons moves that file aside under a fresh save work name of its own, then deletes it. The holder's rename then fails instead of overwriting us. A holder-gone takeover skips this step, because there is no live holder to race.

The move has several edge cases.

- **Untrusted name.** The name comes from a file anyone could write, so I accept only names a save of ours would make: a plain work name, or one folder deep with a recorded inner name. Anything else counts as nothing in the way.
- **Missing or odd entries.** A missing folder or file, a symlinked folder, or a non-regular file also count as nothing in the way.
- **Journal record.** The aside name goes into the user's journal as an intent before the move. After the move it is recorded as made. That way a kill mid-way leaves something the sweep can finish.
- **How to move.** I prefer `renameat2` with `RENAME_NOREPLACE`. Failing that, I link and unlink the first name, which must really go or the holder could still move it. Failing that, a plain rename once nothing stands at the aside name.
On a name collision I try again, up to `kAsideAttempts` attempts in all. If the source vanished meanwhile, the holder already moved it, and there is nothing left to block.
- **Deleting it.** I delete through an `O_PATH` handle, since another user's file may not be readable. The handle is closed before the unlink, because FUSE hides, rather than frees, a file deleted while open.

The turn file itself also has to be closed before its unlink, as `release` already does for Windows shares. The current `removeStale` gets that wrong.

The holder needs to notice that it lost its turn before committing. An open descriptor on the old inode proves nothing, and a share that numbers nodes by name may show another machine's new turn file under our inode number. So ownership is judged by content. I re-read the name and check that it starts with the exact text we made it with, which includes our random number. I compare only that prefix, because fusefat hides later writes from other openings until close.

A lost turn sets a sticky flag and fails with `kTurnTakenOver`. `release` must not delete a turn file we no longer own. That reuse of the name forces renaming the old integer cause to `kWorkNameReplaced`. `isTurnHeldElsewhere` also has to recognise the new messages.

In `turnHeldText`, a turn file naming a local pid that, by `runsThisProgram`, runs another program gets its own message. It shows the program name, filtered through the renamed `shownName`, and suggests deleting the file. This is checked before the plain "save in progress" message.

Tests should cover these cases:

- With a holder's commit held up mid-move, a taker moves its work aside, and the holder then reports the takeover and never commits.
- Every record said saved survives.
- A future-dated turn file is taken over.
- Bogus work names are left alone.
- A foreign-program pid yields the new message.